The shared dialect test harness can only exercise the consult of services taken, so the ABRASF 1 layouts, which have no such consult, cannot be covered by it. Each harness row should be able to name the consult it runs: services taken for ABRASF 2, or notes issued in a period for ABRASF 1. The fixtures should be named after that consult. The existing ABRASF v2 tests must keep checking the same behaviour (signing, missing endpoint, replies without an output XML, reply lists) through the harness's consult entry point.

Today the test environment's helper, `ConsultarTomados`, is hard-wired to the consult of services taken. In this file, `ListasDasRespostas`, `AssinaturaDaConsulta`, `RespostaSemOutputXml` and `SemEnderecoDaOperacao` all call it. They then check that the reply succeeds and loads the notes, that a wrong certificate password gives "X801", and that clearing `Producao.ConsultarNFSeServicoTomado` gives "X999". That name no longer fits once a row can ask for the notes issued in a period instead. The harness header is growing a per-row choice between services taken and period, with services taken as the default, and fixture files named `envio-<consulta>.xml` and `resposta-<consulta>.xml`.

Rather than add a second helper next to `ConsultarTomados`, I want one `Consultar` that probably runs whatever consult the row names. A caller then never has to pick the right method for the dialect, and a per-period row cannot end up calling the services-taken path. These tests build `AmbienteDialeto` from `kPadrao`, an ABRASF 2 row. It has to keep the default consult, and I need to check that `kPadrao` does not set it to period. Otherwise the assertions here go wrong: they tweak `ConfigAssinar().ConsultarNFSeServicoTomado` and `ConfigWebServices()` for that operation, and they answer the `ConsultarNfseServicoTomadoResposta` SOAP body.

So the change in this file is only the call sites. Their expectations stay exactly as they are, which makes them the regression check that the rename did not alter the ABRASF 2 path: same success and note count, the note number "9", the summary `NumeroRps` "4", and the "X801" and "X999" codes. Any other users of `ConsultarTomados` elsewhere in the tests also have to move to `Consultar`, and I still need to search for them.